Today, setting ZORVEX_ROMS can only point the emulator at one directory. The only way to force our own built-in KERNAL and character set is to aim it at an empty directory, which is awkward to arrange. A simple value should pin a run to the built-in ROMs, ignoring any VICE or bundled images installed on the machine. This would make tests and comparisons reproducible.

Right now searchDirectories returns just the ZORVEX_ROMS value whenever it is non-empty. Otherwise it returns roms/ beside the library, followed by the VICE C64 directories. The comment there already admits that pinning to our own images means supplying an empty directory. That works only if such a directory exists and stays empty, which is clumsy in CI and in tests. I will give the variable a reserved value instead: "builtin" makes searchDirectories return an empty list. Then fromDirectories finds nothing and probably falls back to builtinSource and builtinKernal. I will expose the word as a public constant, builtinOnly, so that tests and callers don't hard-code the string.

A word could clash with a real directory named "builtin" relative to the working directory. I accept that, because anyone who really needs that directory can write ./builtin. The header comment needs updating to describe the new value. A test should set ZORVEX_ROMS to builtinOnly and check two things: the search list is empty, and the resulting kernal and kernalSource are our built-in ones.